Walking a large table row by row through the table cursor is slower than it should be. Reading each row costs a separate value object per field. A caller scanning for rows whose field equals some text also has to turn every field into a QString just to compare it. Long forward walks and id-range reads should cost far less per row. Callers need a way to compare a field's raw text exactly without a conversion. NULL must stay distinct from empty text, dates must still read as dd.MM.yyyy, and editing and appending must behave as before.

Today `refill` and `fetchFirstFrom` run a QSqlQuery and copy every column with `q.value(i + 1)` into a `QVector<QVariant>`. `loadRow` then copies that vector twice, into `m_values` and `m_original`. The read-ahead buffer `Buffered` also holds one QVariant vector per row. So each row of a walk allocates a variant per field, converts the engine's UTF-8 text to UTF-16, and copies it again on load. `FieldText` then builds a QString from that. The per-row cost grows with the column count, and the 25-column journal table is the case that matters.

I will read through the SQLite statement directly, in a small query wrapper, and store each row as one packed value. That value is a single UTF-8 buffer plus a bounds array of offset and length per field, with length -1 marking NULL. Making QSqlQuery forward-only, which `refill` already does, would not help, because the driver still hands back a QVariant per column. The cursor keeps the current row in `m_row`. `m_values` and `m_original` become QString vectors used only while a row is edited or added, and `loadRow` no longer fills them. I will add a `FieldBytes` accessor that returns a view into the packed buffer. The view is valid until the cursor moves or changes. It is not meant for dates, since `FieldText` still renders those as dd.MM.yyyy through `valueText`. A mutable `m_scratch` probably backs `FieldBytes` when the field comes from an edited QString rather than from the packed row.

Edge cases come first. NULL and empty text have to stay apart: bounds -1 against length 0, and a null QString against an empty one when reading text. Binds need the same care: nulls bound as NULL, Int and LongLong values as integers, everything else as text. `moveToId` uses a new `fetchRow` and treats empty bounds as a missing row. `clearRow` packs a row of nulls and clears the edit vectors. The public `rowById` now returns `QVector<QString>`, with NULL as a null QString. `rowsByIdRange` returns id and packed-row pairs, and `valueText` takes a QString. Every caller of these three and of the old `storedValue` still needs a look.

Tests should pin the following. A walk visits rows in stored order. Cyrillic text survives the round trip. `FieldBytes` equals the UTF-8 of `FieldText` for non-date fields. NULL and empty fields stay distinct through walks, `rowById` and editing. Dates still format as dd.MM.yyyy. Editing, posting and cancelling an append still restore the right row.